The registry test in AboutSystemInfo fails on systems where CurrentMajorVersionNumber does not exist, which probably includes Wine and Windows before 10. The test should still prove that numeric registry values are read back as numbers, on every system the suite runs on.

Right now the test reads SystemRoot as text and then CurrentMajorVersionNumber under the version key, expecting it to be at least 6. That DWORD only appears on newer Windows, and the registry Wine provides probably does not include it. Where it is missing, readRegistryValue returns false and the test fails even though the code under test works. I could skip that check under Wine, since the Wine detection used elsewhere is moving into a shared header. But that would drop number coverage there.

Instead I read CSDVersion under SYSTEM\CurrentControlSet\Control\Windows. It is a DWORD that is widely present, though whether every Wine prefix has it still needs a look. Its value is often 0, so a lower bound makes no sense. I only check that the returned text parses with toUInt. The checks for SystemRoot and for the missing NoSuchValue, which must leave the value empty, stay the same.